When a user picks a standard file whose path has non-ASCII characters (an accented Latin name, or Korean or Chinese folders and names), the app should reopen that same file with its records after every restart. A path that comes back altered names a different or missing file.

The settings side is being reworked. LoadSettings now reads the settings file once and takes every entry from that read, instead of calling ReadProfileString once per key. The file is probably stored as UTF-8 with a byte-order mark when code page 936 cannot hold the text. The lower-level settings tests check every entry of the settings table, but nothing yet checks the whole path a user takes. That path is: choose a file through SpecifyStandardFile, store it, restart, and load the records again.

I want a shell test that goes through three scripts: "Björn.dat", "문서/표준.dat" and "黑体/标样.dat". Their subfolders need creating first. For each one I write a one-record file, point the file chooser at it and trigger the command. Then I restart twice, because the first start may write the settings back, and the second start must still read them correctly. The test should check that Path(0) equals the chosen path byte for byte and that Count(0) is 1. It closes the main frame before moving to the next name.